The benchmark tool has no quick way to measure line drawing. Today the only way to get the one-million-point replot and zoom figures is the full `scale` run, which takes about 5 GB and a minute. I want two quick modes. `lines` should measure line drawing on its own. `scale1m` should give just the million-point replot figures in a few seconds, so that tuning the line rasteriser can be checked cheaply.

Right now `main` dispatches on `argv[1]` to each bench. The `scale` mode calls `RunScaleBench`, which needs about 5 GB and a minute, so it is kept out of the run-all path. The million-point figures are printed inside `PrintReplotScaleFigures`, right before the 100-million measurement, so they can't be got cheaply. I'm retuning the rasteriser's piece sizes to 12 to 32 points, and for that I need fast, repeatable numbers. One source is a line-drawing bench of its own. The other is the small-scale replot alone.

To do that, I split `PrintSmallReplotScaleFigures` out so that it returns the small `ScaleReplots`, and `PrintReplotScaleFigures` reuses it. I wrap it in `RunSmallScaleBench`, which goes through `RunWindowBench` like the others. In `main` I add the `lines` and `scale1m` branches, and I also add both to the usage line. `scale1m` is tested before `scale`. `strcmp` compares exactly, so ordering isn't strictly needed, but keeping the cheap modes grouped above the expensive one reads better. Neither mode joins the default run, because adding new defaults would change what existing runs report. A test should check that `scale1m` prints only `replot_ms_1m` and `zoom_ms_1m_1pct`, and that `scale` still prints both sizes.